The Clients and Shipping Companies entries on the main window's Edit menu do nothing when chosen. They should open the company list editor for the matching kind of company. The editor should show its list and carry the lab's setting on whether FTP to clients must use TLS. Without this, users cannot maintain their clients or shipping companies from the menu.

Today the main form creates the EditClients and EditShipping actions with no handler, so triggering them does nothing. The other Edit entries already go through RunListEditor, and some of them share an opener keyed by a code, such as OpenTypesList. I plan to follow that pattern with a single company opener that takes kClients or kShippingCompanies. It sets CompanyType, turns on ShowList, and copies Settings.FtpRequireTLS into the editor. AddNew stays at whatever the editor defaults to, which is probably false. The setting is new in Settings.ini under Internet and defaults to true, so the header and the defaults both need updating, along with the FTP transfer's folder-creation handling that goes with it.

The test in the main window suite should trigger each action once with the TLS setting set to a different value. That way a hard-coded flag cannot pass. For each action it should check that the dialog is a TORVOCompanyForm sharing the form's Lists, that it has the right company type, that ShowList is true and AddNew is false, and that it received the TLS setting. Rejecting the dialog keeps the test free of side effects.